In dialogs, the up-down control beside an edit comes out taller than the edit it belongs to. The two stacked arrows ask for their natural height, and on a page with spare vertical space the control also takes a share of it. That stretches the row, and with it the group box around it, so layouts look broken. The control should be exactly as tall as the edit beside it, in whatever font the dialog uses, and should follow when the font changes.

Right now each arrow in UpDownWidget has a vertical size policy of Expanding and sits in a vertical layout. The widget sets no size policy or size hint of its own, so the layout's default governs. Its height is probably the sum of two tool-button hints plus spacing, which is more than a line edit's height. Expanding also lets it claim spare height when the page has extra room. Either way the row grows past the edit and pushes the enclosing group box taller.

I want the widget's height to match a QLineEdit in the widget's font. The height should not come from the arrows. I'll make the arrows vertically Ignored so they only split whatever height the widget gets. I'll make the widget Fixed in both directions, with a sizeHint of the up arrow's width by the edit's height, and a minimumSizeHint that returns the same size. I could read the buddy edit's actual height, but the buddy may not be laid out yet, and coupling to it is awkward. A throwaway QLineEdit with the same font gives the height the buddy will want, assuming the buddy uses default styling. Building that probe on every hint is wasteful, so I cache the height in a mutable member, with zero meaning not yet measured.

The cached height goes stale if the font changes. In changeEvent, on FontChange, I'll clear the cache and call updateGeometry so the layout asks again. Very small heights could cramp the arrow glyphs, and that is acceptable. A test should check that the control's sizeHint height equals a line edit's in the same font. It should check the control stays that height in a layout with extra vertical space, and that the height updates after a font change.